The trophy for six bonuses used is meant to reward six in one level. Today the bonus count is never reset between levels, so five in one level and five in another can earn it. Dropping a run lifted with the take-cards bonus also adds to that count. The count should cover one level only, with taken runs counted apart.

Right now PlayerRecord::m_nBonusesUsed behaves as a running total across tables. Nothing in the card table clears it when a new level starts. CInterface::OnTakenCardsDropped also calls CountBonusUse, so a dropped take-cards run adds to the same number the trophy check reads. Two levels of five bonuses each can therefore satisfy a trophy that should need six in one level. I will have the CCardTable constructor zero m_nBonusesUsed, guarded by a null check on g_pProfileStore, and note on the field that it is per level. Clearing it in the constructor covers every way a table gets built.

Taken runs still need counting, so they get their own counter, m_nTakenRunsDropped. The file image has no slot for it, so it lives for the session only and is commented as such. Tests should check that the count reads zero at each new game, that five plus five does not make the trophy due, that six in one level does, and that a dropped taken run raises the new counter while leaving m_nBonusesUsed as it was.